Today a CLI command takes the keyboard's lock separately for each sequence. Between its full read and the write built on that read, another program can write to the keyboard. Two commands can also work on the same data folder's keymap and macro files at once. A command should hold both from start to finish, so its read, its write and its files stay consistent.

Right now CliSession::Connect only connects. Each DeviceSession sequence then locks the keyboard and lets go when it finishes, so a FullRead and a later WriteChanges are two separate holds, and another program's write can land between them. LoadFiles creates the folder and files if asked, then loads keymap.bin and MacroDefine.bin. It takes no lock, so a second n240qx-ctl could load and save the same files at the same time. My plan is for Connect, after a successful connect, to call the session's KeepKeyboardLocked and report a failure there the way other device errors are reported. LoadFiles will take a data-folder lock through a new LockDataFolder before it loads. While waiting, it prints a notice that the folder is busy. It keeps the hold in a new data_folder_lock_ member.

A dry run writes nothing to the folder, so it skips the lock. If the folder does not exist, there is nothing to lock. A second LoadFiles call must not take the lock again. The member goes just before connection_, so the connection, and with it the keyboard's lock, is let go first. Tests should cover: a second command waits, then proceeds; a dry run takes no folder lock; and a failure in KeepKeyboardLocked makes Connect fail.